Opening a competition from the main window is handled entirely inside the form: it reads the competition, its schedule and earlier scores itself, and marks the competition as selected even when the competition file could not be read. The whole open step should be usable and testable without the UI, and a competition that fails to load should not count as selected.

Right now MainForm::ActivateSelectedFile zeroes TeamCount and shows the path in the footer. It then calls ReadFile in contest mode and always calls ContestSelected(1). Only when that read succeeds does it go on to ReadFile in schedule mode and ReadPreviousScores for contest.Rounds. Finally it resets ResultMethod to 0. Each failure goes to showMessage. None of this can be tested without a form, and a failed contest read still leaves the window acting as if a competition is open. The int mode on ReadFile is also awkward, so I am splitting it into ReadContest and ReadSchedule. Every caller needs updating: the competition and schedule forms, RestoreSchedule, and the tests.

I am moving the sequence into a scoring-side function. It returns an open flag plus the collected messages, and the form just shows each message and passes the flag to ContestSelected. The function has to keep the TeamCount and ResultMethod resets, and it must skip schedule and scores when the contest read fails. I am not having it show dialogs itself, because that would tie it to the UI. Tests should cover three cases. A missing competition file should give the locate message and not count as open. A good file should load the schedule and scores. A bad schedule should still leave the competition open and report the message.